The burn tests check the tray's progress hints by racing real time. One test sleeps 400 ms while the track is being finalized, hoping the 250 ms tick lands in that window. That makes it slow and flaky. Tests need a way to make the emulated drive stop partway through a burn, at a point the test chooses, so they can check progress and what has been written, with no timing guesses.

Today the emulated drive serves every command under `lock_` right away. Besides a set write rate, the only way to slow it is with faults: InjectBusy answers with busy, and InjectStall makes a stall fault. None of these let a test pause one chosen command and then let it go. So the CD-R row puts a sleep in OnFinalizingTrack and hopes the tick comes first. I want a one-shot hold. HoldCommand arms it for an opcode. For a WRITE (0x2A) it fires only when the LBA in CDB bytes 2–5 is at least `fromLba`, so a test can stop the burn halfway through the image. ReleaseHold lets it go.

The held command must wait outside `lock_`. If it waited inside, the test thread could not call State() or other locked calls while the burn stands still. So the hold gets its own `holdLock_` and `holdWake_`, and WaitWhileHeld runs at the top of Execute, before `lock_` is taken. The hold disarms itself when it fires, so only the first matching command waits. To avoid lost or spurious wakeups, the waiter takes a ticket from a release counter and waits until the counter changes. It also waits 30 s at most, so a broken test cannot hang forever. A release made before any command is held does nothing to a later hold. The DVD row's test should hold the second-half write until the tray says 50%, then hold the cache flush (0x35) until it says 100%. This also needs onActivity and onHint hooks in the rig's display.